When the consolidated workbook cannot be saved, the program asks whether to enter a new name. The question currently says twice that the file cannot be written and names it twice, because the reason it quotes is often already a full sentence about that file. On a read-only disk the reason it gives is wrong: it reports a missing file. The question should name the file and the real reason once, as one readable sentence followed by the offer of a new name. Users need to see quickly and correctly why their output was not written.

Today `SaveOutputWorkbook` catches any failure, stores `exceptionText()` as `outcome.failure`, and builds the prompt from the catalogue's `FileNotWrittenBecause` sentence with that text as the reason, then appends a newline and "Желаете ли да въведете ново име?". The workbook engine's save errors already say "Файлът "…" не може да бъде записан: …", so the user reads the path and the refusal twice. The existing test only checks the start and end of the question and that something stands between them, which is why the duplication went unnoticed.

My fix is to decide, from the exception itself, whether its text already names the file. I want a helper in the model's error catalogue, `notWrittenText(file, error)`, next to `exceptionText`. If the exception is our own `Error` or an `xl::Error` whose place names the same file, its text is returned as is. Otherwise, including foreign exceptions, `bad_alloc` and a null pointer, the reason goes into the `FileNotWrittenBecause` sentence. Paths have to be compared after `QDir::cleanPath`, because a place like "/out//Сборен.xls" must count as the same file. An empty place never counts. I prefer this to stripping a known prefix out of the text: matching on the structured place does not depend on wording, and the sentence's own text stays untouched.

In the thread, the prompt then becomes that sentence, with a full stop added if it does not end in one, followed by a space and the question, all on one line. `outcome.failure` keeps the plain `exceptionText`, so whatever else reads it is unchanged. The read-only disk case needs a separate fix in the engine's save routine. After Qt's save is refused, Qt looks for the old file, and `errno` ends up as "no such file", so `systemError` misreports it. Before that fallback, I check `QStorageInfo` on the target folder and throw `ReadOnlyDisk` if it is read-only. This comes after the existing check for a read-only file in a writable folder, so that case keeps its own message.

For the test, the tmpfs `SmallDisk` helper needs to accept mount flags so it can mount with `MS_RDONLY`. The default stays 0, so existing callers are unaffected. Mounting needs root, so when the disk is not mounted the read-only case is skipped rather than failed.

The rewritten test should compare the whole question exactly, in the form "Файлът "path" не може да бъде записан: reason. Желаете ли да въведете ново име?", using the engine's catalogue reasons. It covers three cases: the folder is blocked by a file, a folder already holds the output's name, and the disk is read-only. Each case gets its own options with the output set explicitly, and each expects exactly one question. Because one case leaves a directory at the output path, the final check should be that no regular file exists there, not that the path is absent. A catalogue-level test should cover the helper directly: a matching engine error, our own error with a doubled slash, a foreign-file error, `bad_alloc`, and a null pointer.